The xlsx spreadsheet wrapper only ever works on the first sheet of a workbook, and it can delete columns but not rows. Workbooks whose data sits on a later sheet therefore cannot be filled. Templates that need a row removed cannot be trimmed either. Callers should be able to count the sheets, pick one to fill, and delete a row so that merges, formulas and names stay consistent, as they do for a deleted column.

Today load() resolves only the first sheet element to its part and parses it straight into sheet_. The loop over the workbook relationships matches against that single sheet's r:id. The interface apparently gains sheetCount, selectSheet and deleteRow, since the ods side overrides them too, so the xlsx class has to follow. I'll keep a map of relationship id to target and build a list of name/path pairs for every sheet, throwing notWorkbook if one is unresolvable. The per-sheet parsing moves into a loadSheet(index) step that resets sheet_ and rows_. Switching sheets must first write the current sheet_ back into pkg_ with setPart, or edits to the previous sheet are lost. Selecting the current index should do nothing, and an out-of-range index should raise a DocumentError.

deleteRow needs the same bookkeeping deleteColumn already does: merged ranges, conditional formats, formulas and the workbook's defined names. Rather than duplicate that, I'll factor it into a shiftReferences template that takes a range-rewriting function and a formula-rewriting function. The ods side does the same with a single formula function. The header comment should say the class works on a selected sheet and deletes rows. Tests should pin down three things: filling a second sheet, then switching back and saving, keeps both sheets' edits; an out-of-range index throws; and deleting a row shortens a merge crossing it and shifts formulas and names below it.